Building an object tree always goes through the task scheduler. `BuildTree` wraps the whole build in a task of the calling thread's arena and computes the object boxes with a parallel loop, even when the tree will be constructed serially anyway. That happens for fewer than `parallelThreshold` objects under `Automatic`, or whenever `Serial` is requested. For a handful of objects the task overhead dominates, and callers such as the quad projector add their own arena around every build. Small or serial builds should run directly on the calling thread without any tasks and still produce exactly the same tree.

Today `BuildTree` checks the object count and then always runs a `tbb::parallel_for` over a one-element range. Inside it, it moves the objects and the accessor in and calls `ComputeBoundingBoxes`, which fills the boxes in parallel. Only later does `_Construct` decide between serial and parallel node construction. It uses the condition "`Serial`, or `Automatic` with n below `parallelThreshold`". So a tree whose nodes are built serially still pays for task creation and a parallel box loop. For small inputs that overhead is probably most of the cost. The projector's constructor also creates and terminates a single-slot arena for every grid, however small.

My plan is to make the decision up front. I'll pull the condition out into a static `IsSerial(construction, n)` and use it in both `BuildTree` and `_Construct`, so the two can never disagree. When it is true, `BuildTree` moves the objects and accessor in on the current thread and calls `_Construct` with boxes from a new `ComputeBoundingBoxesSerially`. That function allocates the same kind of buffer with capacity max(n, 1) and constructs each box in a plain loop. The other option was to keep the task wrapper and only make the box loop serial. But then the arena and task cost would remain, and that cost is the point of the change. Reusing `_Construct` unchanged means the permutation and node layout stay the same in both paths. The exception handling follows the parallel path: on any throw I call `Reset()` and rethrow, so a failed build leaves an empty tree.

Edge cases: with zero objects the capacity of one avoids a zero-size allocation. `Serial` on a large input now also skips the scheduler entirely, which fits that mode's intent. `CheckObjectCount` still runs first in both paths. The documentation comment on `BuildTree` should describe both paths and state that they give the same tree.

Elsewhere, the quad projector should skip its single-slot arena when the quad count is below `QuadTree::parallelThreshold`, so small grids never touch the scheduler. Tests should build the same objects under `Serial`, `Automatic` below the threshold, and a forced parallel construction. They should check that the object permutation, the nodes and the queries match. They should also check that an accessor that throws leaves the tree reset in the serial path, and cover the empty input.